When refreshing a unit's configuration, the bus address read back from the unit is used as-is to pick its per-unit settings. An out-of-range address makes the refresh save another unit's settings as this unit's. Such a refresh should fail instead.

In RefreshConfiguration, step 1 reads the bus address register (kBusAddressRegister, one register) and passes whatever FetchRegister returns straight into ParallelismReads to choose which per-unit settings to read. Nothing checks the value. A unit that reports an address beyond what the per-unit tables cover ends up with some other unit's block attributed to it, and that is stored as its configuration. I'll add a named upper bound of 15 and make the read step return false when the fetched address is above it. Failing the refresh is better than clamping or wrapping the value, because either of those would still save the wrong unit's data.

The comparison is strictly greater-than, so 15 itself is still accepted. I should check what ParallelismReads assumes at the low end, and whether 15 really is its last valid index. The two conditions short-circuit, so a failed read still returns false before any fetch. Tests should pin down three things: an address of 15 proceeds, 16 returns false without issuing the per-unit reads, and a failed register read still returns false.